Several files each define their own small helper that reads 8 or 4 possibly unaligned bytes through memcpy: local lambdas named load8/load4 and a file-level Load8. The copies drift in small ways, such as whether the 4-byte read returns 32 or 64 bits. We want a single shared way to do these reads so the word-at-a-time scanning code stays consistent and easier to maintain.

In HasControlOr, texts shorter than 16 bytes are packed into two 64-bit words using local lambdas, load8 and load4, each of which memcpys from the pointer. The same pattern appears elsewhere. IsShortAscii has its own pair, but its load4 widens the result to uint64_t. FindAny memcpys inline, and the encoding code has a file-static Load8. I plan to add a header, poi/unaligned.h, that provides Load64 and Load32, and have every caller use it. That avoids promoting one file's lambda, which would leave the differences in place. In HasControlOr the 4-byte read is ORed into a uint64_t after kLetters << 32, so a 32-bit result widens implicitly and the upper letters stay intact. In IsShortAscii the two Load32 results are ORed as 32-bit values and then stored into the 64-bit bits, which is fine.

This file no longer needs <cstring>, so I can drop it. The encoding file still calls memcpy to store words, so it probably keeps its include. Byte order is unchanged because the helpers copy native bytes just as before. Tests should cover HasControlOr at lengths 0, 3, 4, 7, 8, and 15, with the target byte placed at the first, middle, and last positions.